When two builds are compared, the pairing of routines keeps its own per-file record of which files hold routines named after a compiler-made number. Meanwhile the profile marks such routines by forcing the low bit of their shape hash, which costs that bit. I want the profile itself to say which routines and which files are numbered, while keeping full shape hashes.

Right now `is_numbered` tests `routine_shapes[number] != 0`. The names reader stores `name_hash(shape) | 1` so that a numbered routine never reads as zero. Two shapes whose hashes differ only in the low bit therefore look the same. Also, `group_by_file` builds `has_numbered` per file in `ByFile` for each pairing. I'll keep the routine mark as a bit set, `numbered`, placed right after the shapes in the same mapping. `routine_keys_size` grows by `word_count / 64` words for it, and shapes go back to the plain hash. The per-file bits, `files_with_numbered`, live directly in `SizeProfile` with one bit per file, so the pairing can drop `has_numbered`.

Both sets rely on starting at zero. The mapped table probably comes back zeroed, but I still need to check how `SizeProfile` itself is allocated. The bit for a file is set from `routine.at.file`, even for routines the pairing later skips as unmeasured. That may be slightly broader than `has_numbered`, which only counted measured routines, and it needs a look. A test should check that a numbered routine and its file are both flagged, that an unnumbered routine is not, and that shape hashes match in full.